Deciding whether a font's shown strings read Windows C1 characters is done for every string shown, and it is cached only for the last base font name. Real pages alternate among a few fonts, such as body, bold and italic. Each switch misses the cache and recomputes the answer by name. The answers for a handful of recently seen fonts should be reused so interleaved text does not pay this cost repeatedly.

Right now `reads_windows_c1` returns false for composite fonts and true when there is no base font. Otherwise it keeps one thread_local pair of `last_name` and `last_answer`. When a page switches from font A to font B and back, every switch evicts the other entry, so `name_reads_windows_c1` runs again on nearly every string. A single-entry cache only works if a font's strings arrive as one run, and pages don't behave that way. I'll keep it thread_local and replace it with a small fixed array of four name/answer slots, replaced round-robin through a `next` index. A map would grow without bound across documents, and four entries is enough for the usual number of fonts in play. Eviction order hardly matters.

One edge case: default slots have empty names. I'll skip empty slots during lookup, otherwise an empty base font name would match an untouched slot and get its default `true` without ever asking `name_reads_windows_c1`. A test should interleave strings from several fonts whose answers differ, with fewer than five fonts and then more, and check that every string still decodes correctly.